The limiter's gain law runs 16 times per input sample at the oversampled rate, and it bounds how fast the limiter stage can go. We can't see or track its cost on its own today. I want it faster without audibly changing the envelope, and I want its speed measured on its own.

Today applyLimiterGain carries the envelope as env. For each oversampled frame it forms a target from ceiling / p and attacks with env += (target - env) * 0.002 when env > target. Otherwise it releases with env += (1 - env) * 0.00005. Each sample feeds the next, so this chain sets the speed. I plan to carry d = 1 - envelope and u = 1 - target instead. The release then becomes d -= d * 0.00005, which is one multiply and one subtraction on the loop-carried path. I will also track the largest d and return 1 - largest in place of the smallest env.

This is equivalent only up to rounding. That means the existing exact EXPECT_EQ on the quiet-block return has to become EXPECT_NEAR. A test should compare the new loop against a literal per-sample formula over a long programme that switches between loud and quiet levels. It should bound the envelope, the block minimum and the per-sample output to a small tolerance. In the benchmark file I am adding a benchmark that drives the gain law alone on blockSize * 16 frames boosted by 1.5, so its cost can be seen separately from BM_StageLimiter.